The Style struct that describes a saved design still stores its choices as raw integers and a bool. Material, curve axis, surface pattern, effect type and deformation type are plain int32_t fields with comments naming the enum they mean, and the fill is a textureFill flag. The panel state already uses real enums for some of these. So every boundary needs toInt or casts, and a wrong number goes unnoticed. Style should carry the same typed values the rest of the program uses.

Today chooseMaterial takes an int material, stores it straight into style.material, and converts the look's axis back with velloro::toInt. withOverrides clears and titleSceneFor tests a bool, textureFill. The panel bridge does the same dance the other way. It casts EffectType(style.effectType) and DeformationType(style.deformationType), and it maps the bool to a 0/1 fillKind. The root cause is that Style has int fields where typed enums exist, so nothing checks that a material number is really a material.

I plan to give Style the typed fields: Material, CurveAxis, SurfacePatternType, EffectType and DeformationType. I will also add a FillKind enum with Colour and Texture and use it for both Style and KindRow, which today keeps a 0/1 int. I keep FillKind's underlying values 0 and 1 so anything that stores it as a number still matches. chooseMaterial then takes a Material, and look->axis assigns directly. The override map still carries int32_t, so at that one edge I construct Material(...) explicitly. A colour override now sets fillKind to Colour, and texture loading checks for FillKind::Texture.

The style reader's texture-missing check, the panel put/read functions and the kind-switch tests all need the same treatment. Those tests should compare with enum values, for example Material::Steel, FillKind::Texture and CurveAxis::LeftToRight, instead of bare numbers. I still need to check how the reader and writer turn these fields to and from text, and that the defaults match the old zeros.